The client always keys its database with the password from hhbj.ini, or the built-in one. Users want the key kept in the desktop's keyring instead, with the password still opening older files and copies of the shipped template. hhbj-mkdb should make new files with the keyring's key unless told otherwise, for example with --no-keyring for a template. Its --check should accept a file that either key opens. After opening, the client needs to know whether the password was used, so it can move that user's copy to the keyring's key.

Today `Database::check` opens a read-only connection and lists the tables with only `pragma_key_statement(password)`. `create` goes through `open_with(path, password, …)`. Both accept nothing but a password, so a raw key statement from the keyring cannot reach them. `open_checked` already works from a prepared keying and falls back to `with_password` when that keying is empty. It does not record which of the two opened the connection, so the caller cannot tell that the file still needs to move to the keyring's key.

For `check` I am adding an optional `kept_keying` argument with an empty default, so existing callers keep their behaviour. When it is given, it is tried first. I fall back to the password only when the listing fails with `SQLITE_NOTADB`, which is what a wrong key produces. Any other result means the kept key opened the file, so a missing table or similar fault is reported as is. It is not hidden by a second attempt with the password. The fallback opens a fresh `ReadOnlyConnection`, so nothing carries over from the failed attempt. For creation, `create` becomes a thin wrapper over a new `create_keyed` that takes a keying statement. The existing-file refusal and the schema transaction stay in that one place.

In `open_checked` I set `keyed_with_password_` on both return paths from `keying.isEmpty()`. This probably means the prepared key did not open the file, and it follows the header's description. The early path also needs its `found` ternary split, so the flag can be set on the opened object. Tests should cover several cases:
- a file made with `create_keyed` passes `check` given that keying.
- a password-keyed file passes `check` when a wrong kept keying comes first.
- a kept-keyed file with a table missing reports that table fault.
- `keyed_with_password()` reads true after a password fallback and false otherwise.